Scripted UI tests cannot check controls that paint themselves. A static control whose window procedure has been replaced, such as a plot, shows up in window snapshots as an empty static. A script also has no way to ask what such a control drew, or what ranges and how many points a plot shows. The snapshot should show what these controls paint. Scripts need an "expect plot CTL xrange A B yrange C D" / "expect plot CTL points N" check, with exact, "~approximate" or "nan" numbers, and an "expect drawn CTL "TEXT"" check, so plot-drawing features can be tested end to end.

Today SnapshotOf collects the descendants of a window, inspects each one into a WindowView, works out a cell size from the dialog units, and passes all of it to RenderSnapshot. That renderer only knows standard control kinds. A static that draws its own content through a replaced window procedure comes out as a plain static, and whatever it painted is lost. The command table has expect checks for text, message boxes and beeps, but nothing that looks at painted output or at the numbers behind a plot.

The platform layer already records a DisplayList per window when PaintWindow runs, so the drawing is there to read. Other parts are being extended at the same time: the renderer gains an optional vector of per-descendant picture pointers, and WindowView gains hasPlot and a PlotView that controls set through SetPlotView. On my side I need to decide which windows count as self-painted, feed their lists to the renderer, and add the two commands.

For detection I use this rule: a window with the Static class whose GWLP_WNDPROC differs from the class's registered lpfnWndProc (looked up with GetClassInfo), and whose painted list has ops. This keeps ordinary statics on their normal rendering path. Painting every window and rendering from its list would be more uniform, but it would change every existing snapshot. One subtlety is that PaintWindow's list is replaced on the next paint, so I copy each list into a vector reserved to the handle count before taking pointers. Because of the reserve, push_back never reallocates, and the pointers stay valid until the snapshot is rendered.

Reading numbers off a drawing is unreliable, so "expect plot" checks the PlotView the control published instead. If the control has none, that is an Error, not a Fail, since the script is pointing at the wrong thing. The "points N" form compares the count. The range form takes four words that NumberHolds parses. "nan" matches only NaN. A leading "~" allows a relative difference of 1e-12 of the larger magnitude. Anything else must be exactly equal. If a word does not parse, args.Fail is raised naming the accepted forms. On failure the actual values are printed with %.17g so they round-trip exactly and the script can be corrected from the message. The four comparisons short-circuit, so a malformed later word is only reported if the earlier ones hold. That is acceptable, but worth knowing.

"expect drawn" paints the control and joins the text of its Text ops with newlines, in drawing order, converted to UTF-8. An exact match keeps the check simple; a window with no list yields an empty string. This command does not require the window to be self-painted, so it also works on any control whose painting records text.

Tests should cover several cases. A plot static should appear in the snapshot with its frame, labels and "*" curve, while a normal static stays unchanged. The points check should pass and fail correctly. Ranges should be tested in their exact, "~" and "nan" forms, and one range check should fail with %.17g actuals in the message. A malformed number should produce the argument error. Running expect plot on a non-plot should raise the error. expect drawn should be tested with multiple texts joined by newlines.